The server applies one body limit to a request before knowing what kind of request it is. So a form with files can't get a larger allowance than a plain form. When a body is refused, the connection is reset while the browser is still sending, so the user sees no answer. The limit should depend on the request, and a refusal should reach the browser as a readable answer.

Today the stream guard only counts the bytes a connection has sent since its last answer. Qt's request object arrives only once the request is whole, which is too late to pick a limit or to refuse cleanly. I need to read the request line and headers myself from the raw stream, before any body arrives. Doing it in the form decoding code keeps it beside the other parsers the fuzzer covers. It needs to fill a `WebRequest`, hence the include of the message header. `Trim` is currently file-local in the implementation and is useful for header values, so it moves after `DecodeCookies` and goes into the header. `DecodeForm` repeats the `IsUtf8` plus `HasForbiddenControl` check inline. I fold that into `IsPlainText` so the multipart fuzz checks can share the same rule.

The head parse should reject anything that isn't a request head. That means a request line with no method, a single space, a target that doesn't start with '/', or a last word that doesn't begin with "HTTP/". Within the header block, empty lines are skipped. A header line with no colon, a colon in first position, or a forbidden control character is rejected. Header names are lowercased and values trimmed, and the query is split off at the first '?'. The fuzzer should abort if an accepted head has a path not starting with '/' or any uppercase letter in a header name.